Filling the 16-bit linear RGB buffer from a bitmap image is slow for ordinary 8- and 16-bit integer layouts, because every sample goes through the general per-pixel reading path as a double. Large images make this noticeable. I want integer layouts converted to the linear buffer much faster. The result must stay bit-for-bit identical to what reading each pixel with getPixelValues and scaling it gives today, for every sample value, byte order, alpha placement and premultiplied form. Anything that still reaches the buffer, such as float layouts, should behave as before.

Today getLinearBuffer probably walks every pixel and calls the same sample decoding that getPixelValues uses. That decoding handles bits per component, byte order, where alpha sits, skipped channels and un-premultiplying, and it produces doubles. Each double is then turned into a 16-bit value. Judging by what the per-pixel result has to match, the colour is divided by the largest of the three channels (or 1.0, whichever is bigger), multiplied by 65535 and floored. That is general and correct, but it is wasteful for plain integer samples where the set of possible inputs is tiny.

The fix I have in mind is a dedicated path in getLinearBuffer for 8- and 16-bit integer layouts. It reads the raw bytes directly for the image's byte order and channel placement, probably through a per-layout table or precomputed scaling, and writes uint16 output. Other layouts, such as floats or unusual depths, keep going through the existing per-sample code. I prefer this to speeding up getPixelValues itself. That function has to stay a simple, general reference, and keeping it untouched gives me something independent to check the fast path against. The risk is that the two paths drift apart in rounding. The floor after dividing by the channel maximum is easy to get subtly wrong with integer arithmetic.

The hard cases are mostly around alpha. With premultiplied data, alpha 0 must give whatever the general path gives, not a division fault or garbage. When a colour sample exceeds alpha, the un-premultiplied value goes above 1, and the normalisation by the pixel's maximum channel kicks in. Partial alpha exercises the actual rounding. Byte order matters for 16-bit: both the little and big 16-bit orders need handling, and the skip-first/skip-last and alpha-first/last variants shift which bytes are colour.

The test should compare the fast buffer against getPixelValues pixel by pixel for every integer sample value. For 16-bit layouts I use a 256 by 256 image so every 16-bit value appears in a colour channel. For 8-bit layouts a 256 by 1 row covers every byte. Each pixel stores p, its complement and a scrambled p, so each channel sees all values in a different order. The fourth sample serves as alpha where the layout has one. It is 0 for small p, full at the top end, and p/8 in between, so the 16-bit premultiplied layout gets zero, full and partial alpha, with colours both below and far above alpha; in the 8-bit row p never reaches 300, so alpha is always 0 there.

The expected value is computed exactly as floor(v[c] / max(v0, v1, v2, 1.0) * 65535), with ASSERT_EQ so a mismatch stops with the layout and coordinates. I cover 16-bit skip-last, alpha-first little-endian, alpha-last big-endian, and premultiplied-last little-endian, plus 8-bit skip-first, alpha-last and premultiplied-first. The test needs algorithm and vector included.